The open and save file dialogs, and the dialog for importing DVB files, open too small when Qt's own (non-native) file dialog is used. At roughly 620 by 410 pixels, the name, size, type and date columns get cut off, and users have to resize the dialog every time. The satellite choice dialog has a similar problem: its list shows only a few satellites at once. These dialogs should open large enough to show their contents whole, while still fitting on the screen.

Today Prompter::openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those helpers build and run the dialog internally, so the caller never gets to resize it. Qt's own dialog then opens at its small default size. The DVB import already builds its own QFileDialog so it can add the mode choice, but it never sizes it either. I'll build the dialogs as objects instead. For open, that means AcceptOpen and ExistingFile. For save, it means AcceptSave and AnyFile, with the given path passed to selectFile when it isn't empty. Both then run through one shared helper that sizes, execs and returns the first selected file, or an empty string on cancel or an empty selection.

The size comes from font metrics: about 110 average character widths by 30 line heights. That scales with the user's font and DPI better than a fixed pixel size would. I cap it at 9/10 of the screen's available size. If the dialog has no screen, I fall back to 1024 by 768. A native dialog ignores the resize, which is fine. I declare the sizing function in the header so the import command can call it too, with a forward declaration of QFileDialog.

In the satellite dialog, I set the list's minimum height to its rows plus frame, capped at three quarters of the available screen height. I set its minimum width to the column hint plus frame plus the scrollbar width. A test could install a custom prompter and check that the dialog's size never exceeds the screen bound.